On a total-site case, a heat load typed on the site's own utility table does not reliably stay with the site. It should show on the site table, and every scenario that assigns its utility loads by hand should take it, including a scenario with no process stream, such as an added "Winter". A load typed later inside one scenario should stay that scenario's own and leave the site's figure alone. All of this must read the same after a save and reopen. Also, a site scenario whose only streams are its copies of the site utilities must keep its chosen target method when reopened.

The site-utility tests cover loads typed into a scenario and then reopened. They do not cover a load typed on the site's own table. The production fix probably sits in how the site stream's load is kept apart from each scenario's load, and how both are written to the case. I will check that in the model code. In this test file my job is to pin the behaviour so it cannot slip back.

The new test builds on kFourStreamSite. It sets TargetMethod.450 to 0 on the site and adds a default scenario named Winter, also set to method 0. Back on MyOwnerObject it types 25 into HeatFlow.440.0 and reads HeatFlow.440.[]. It then reads the same row in Winter, in Process 1, and on the site again after typing 30 in Process 1. The readings it expects are these. The site table shows "25 0 kW". Winter shows "25 0 kW". Process 1 first shows "25 60 kW", and its second figure is a load it already holds. After the 30 kW edit the site still shows "25 0 kW". After the save, a RunViewScript on the saved file must give the site "25 0", Winter "25 0", and Process 1 "30 60". The edit in Process 1 must be that scenario's alone, and the site value must not be overwritten by it. The step numbers in the expectations come from where each get sits in the script. I will keep the script built from the winter and process strings so those numbers stay stable.

Winter is the important edge case. It has no process stream, so its only streams are its copies of the site utilities. A load typed by hand has no curve to be set against there. That same situation touches the existing parameterised test HostViewPlacementMethodKept. That test opens an empty scenario, sets TargetMethod.450, saves, and checks that the method reopens as chosen. Today it covers only the empty project and the empty total site, where no utilities exist. I want a third case, SiteWithUtilities, on hi-total-site. It first attaches HP Steam and Cooling Water through UtilityNameView.599.0 and .599.1. Then the scenario holds utility copies and nothing else, and its method still has to come back.

One option is to copy the test into a separate function for that case. But the only difference is a few script lines typed before the scenario opens. So I will give EmptyScenario a third member, `before`, defaulting to an empty string, and put it in front of the script text. The existing Project and Site entries use two-field aggregate initialisation. The default member initialiser lets them stay untouched and behave exactly as before. PrintTo and the name generator use only `name`, so the test names do not change.

For the new test, I keep a 1500-character tail of the output as the failure message, so a long host log stays readable. The reopen checks go straight against again.out because that output is short. I use ASSERT_EQ on the exit codes first, so a crashed host does not cascade into confusing substring failures.

Other suites change at the same time, for readout mends and lock refusal. Those are separate from this file, and this file needs nothing from them. The only thing to confirm is that the load and method behaviour these tests assert is actually produced by the model change.